The preferences functions are named against the project's naming convention. Free functions should start with a lowercase letter, but EmptyDateTemplate, LoadPreferences, SavePreferences and DateFormatEntries start with a capital, like types. The printer-choice helpers share the same problem. This matters now because a new Preferences dialog is about to call these functions, and it should not be built on names that will have to change later. The wanted outcome is that these functions use lower camel case and behave exactly as they do today. The existing preferences tests should keep passing once they are renamed to match.

This test file covers the preferences helpers: the empty date template derived from an edit mask, loading preferences from an ini file (missing file, stored values, empty separator), saving all thirteen keys, and the table of twelve date formats. Every call goes through a capitalised free function: EmptyDateTemplate, LoadPreferences, SavePreferences and DateFormatEntries. Accessors and member functions elsewhere in the project are lower camel case, for example readString on IniFile and helpTopic on the dialog. That makes these free functions the odd ones out, and they look like type names at the call site.

There is no bug here. The need comes from the Preferences dialog I am writing. It loads preferences in its constructor's initialiser list and fills its combo box from the date format table. I want it to call loadPreferences and dateFormatEntries, not the capitalised forms. The printer-choice header has the same problem. Its comments refer to LoadPreferences and SavePreferences, and it declares RecallPrinterChoice, PaperRemembered, StorePrinterChoice and PrinterSearchText. I will rename those to recallPrinterChoice, paperRemembered, storePrinterChoice and printerSearchText, and update the comments so they name the new preference functions.

I considered keeping the old names as thin wrappers during a transition. I decided against it. Every caller is in this project, so a clean rename is cheaper than carrying two spellings. Wrappers would also let new code keep using the wrong style. For the same reason I will not add lowercase aliases. Each definition and each call site gets renamed in place, and nothing else about the signatures changes.

Behaviour must not move at all. These tests are my check for that, so I will change only the identifiers and leave every expectation alone. The template cases must keep giving the same results: the mask without a leading bang gives an empty string, a lone bang gives an empty string, the null string gives an empty string, and the long digit run collapses to the same expected shape. The loading defaults also stay the same: separator "/", short date format "mm/dd/yyyy" and edit mask "!99/99/9999;1;_" when the file is missing. An empty DateSeparator must still read as a slash. The loop over the format table must still check that each format contains its separator twice, that the template of its mask matches the format with d, m and y blanked, and that twelve distinct entries are seen.

Beyond this file, I still need to find and update the rest of the call sites. That includes the preferences header and source, the printer-choice implementation and its tests, and probably any main-window or envelope code that loads or saves preferences. The compiler will catch every place I miss, because no old name will remain declared. A project-wide search for the capitalised names is still worth doing, because comments like the ones in the printer header will not fail the build.

For testing, this file needs no new cases. It is enough that it compiles against the new names and that every existing expectation still holds. The new dialog's tests exercise loadPreferences and dateFormatEntries through real use. Its check that the combo box lists the twelve formats in table order overlaps with the entries test here and confirms the two agree.